A take's musical settings (tempo, time signature, whether the click plays, whether the click is written as its own track) are spelled out field by field in the recorder's config, in the finished recording, and in the journal header. Each place names them differently: the click is "MetronomeEnabled" in one, the track "IncludeMetronomeTrack" in one and "IncludeMetronome" in others. Copying them between places is easy to get wrong and hard to read. I want these settings to be one shared set with a single naming, carried whole from config to take to journal, while recording, journaling and recovery behave exactly as before.

Right now `recorder::Config`, `model::Recording` and `format::Header` each declare BPM, TimeSigNum and TimeSigDenom as their own flat fields, plus some metronome flag. Config has both `MetronomeEnabled` and `IncludeMetronomeTrack`. Recording and Header only have `IncludeMetronome`. `model::NewRecording` takes those values as four separate positional arguments, `(120, 4, 4, false, ...)`, and a bare `false` in that spot says nothing about what it means. `Recorder::Start` hands the fields across one by one, so the same set of values is copied in several places, under names that don't match.

My plan is to give the four take settings plus the click flag one struct. Config, Recording and Header each hold it as a member named `Take`, with `BPM`, `TimeSigNum`, `TimeSigDenom`, `Metronome` and `MetronomeTrack`. `NewRecording` then accepts that struct and the port list, so `Recorder::Start` passes `cfg.Take` whole. I considered renaming the flat fields in place so they at least agree, but that leaves the copying as it is. A shared struct also makes the designated initializers read as a block. Config keeps what isn't part of the take outside the struct: `CountInBars`, `LatencyOffsetMs`, `SysEx`.

Whether the click plays is a performance setting, not something a recording needs afterwards. Still, putting `Metronome` in the same struct keeps one type, and a recording simply carries it along. Equality between a recovered take and the one `Stop` returned probably compares the whole struct. If the journal header never stored the click-plays flag, a recovered take could differ there. I need to check the encoder and decoder for that and either write the field or compare only what is persisted. The `describe` helper in these tests prints BPM, time signature and the metronome-track flag, and its text stays the same.

The edits spread beyond this file. The recorder has to read `cfg.Take.Metronome`, `cfg.Take.TimeSigNum` and `cfg.Take.BPM` for the sink prepare, the first beat, the metronome start, the count-in end test and the latency compensation in `TakeTime`. The state JSON reader keeps its external keys (`MetronomeEnabled`, `IncludeMetronomeTrack`) but now writes into `state_.Take`. The header encoder and decoder and whatever builds a model from a headerless journal also need a look. The JACK grid test uses `cfg.Take.BPM` for the beat interval.

In the journal tests, every Config, Header and `NewRecording` call moves to the nested form. In the last-note test I can drop the explicit `MetronomeTrack = false` and rely on the default. In the endless-takes test I'll pass `std::chrono::steady_clock::now()` to `TakeStarted` explicitly, the way the takes-dir test already does, so both calls have the same shape.

The existing tests are what pin this down. A recovered take has to still equal the stopped one, including the metronome-track flag shown by `describe`. A count-in config with `Metronome` and `CountInBars = 1` at 400 BPM in 3/4 has to still give a 450 ms count-in. A journal that lost its header has to still report default settings rather than the 133 BPM, 5/8 ones it was started with. Header round-trips in the listing tests have to keep working with the nested field. Nothing observable should change. The value here is that each value now sits under its field's name instead of in a bare positional spot.